Read-only scans of a SQLite database run each statement under its own short read lock. Between statements another connection can change the file, so a scan may mix two states of the database, and the file is locked and checked again for every statement. A scan should read one consistent state under a single read lock, never take a write lock, and release the lock when it ends.

Today each statement of a read-only scan is its own autocommit read. In RunDatabaseStep that means the probe of sqlite_master, and in the Safari code it means HasTable, the Summary query and the Databases index. Each one takes and drops SQLite's shared lock. A writer that commits in between changes what the rest of the scan sees. I want a Database method that runs a deferred BEGIN and then reads the header with PRAGMA user_version. A bare BEGIN takes no lock until the first read, so the pragma forces the read lock now, and this read is also the first one that can fail. That is why the method returns false, and callers can use LastFailureWasLock and NeedsRecovery to see why. BEGIN IMMEDIATE would take a write lock, which I do not want.

Callers should begin the read only when they are not cleaning. In clean mode the connection writes later, so the read lock must not be held. The lock ends with ROLLBACK, COMMIT or Close. The test should cover two journal modes. In DELETE mode the writer's DELETE must fail while the reader holds its lock. In WAL mode it commits, but the reader still counts the old 2 rows. After the reader commits, the file must be writable again.